When the app relaunches with a restored session, the welcome screen should sign the user in again in the background with the remembered phone number and password, and only then show their home screen. That way the session starts from a fresh server login rather than a stale stored one. The welcome-screen test needs to exercise that real path and still end on the parent home.

Today restoredUserIsHandedToTheHomeByTheWelcomeScreen logs in as identity "2", relaunches, and checks that the root is an SPWWelcomeViewController. It then runs a single QCoreApplication::processEvents and expects SPWParentHomeViewController as the first screen. That only works if the handoff is effectively immediate. Once the welcome screen waits for a login reply, the home appears only after a network round trip, so one pass of the event loop is not enough. The test also has nothing to talk to, and no remembered credentials for the re-login to use.

I'll give the test its own FixtureServer, point the gateway at it with m_env->pointGatewayAt, and reply to POST /api/user/login with a success envelope carrying a uid, identity "2" and a token. Keeping the identity at "2" means the parent home remains the correct destination. I'll save the phone and password through SPWLoginHandler before the relaunch, because that is probably where the welcome screen reads them. The final check becomes QTRY_VERIFY so it polls until the asynchronous handoff lands. I prefer going through the fixture server over stubbing the handler, since it exercises the real request path. The test pins down that the welcome screen comes first and the parent home follows once login succeeds. Failed or credential-less relaunches still need separate coverage.